The console's simulated touches have no pacing. Every command's work runs at the next update, so several clients, or one client sending several commands, can hand the game many long swipes in a single frame, each with up to kMaxSwipeMoves moves. Touch input should instead reach the game at a bounded number of moves per frame, counted across all clients. Each tap or swipe should arrive whole within one frame and never be mixed with another, and touches should keep the order their commands ran in. A client whose touch has to wait should not slow the other clients.

Today performInMainThread hands a command's work to the main thread to run at its next update. The console stops reading while kMaxMainThreadJobs jobs wait, and stops reading one client's commands while that client has kMaxMainThreadJobsPerClient of them waiting and another client has lines ready. Those limits count jobs, not touch events. A swipe builds its whole vector of moves through swipeMoves, capped at kMaxSwipeMoves, and injects all of them in that update. Nothing bounds the total, so a frame can receive as many capped swipes as there are jobs waiting. That is the gap I need to close.

I will add a per-frame budget, kMaxTouchMovesPerFrame, shared by all clients, and a main-thread TouchQueue to enforce it. The queue has to know when a new frame begins so it can reset the budget. For that, Scheduler::update bumps a counter and getUpdateCount exposes it, and the queue compares the value against the one it saw last. A touch that fits in what is left of the frame runs at once. One that does not waits for a later frame, and every touch after it waits behind it, even a tap or a touch from another client. That keeps touches in the order their commands ran and never interleaves two of them. I considered splitting a long swipe across frames, but a touch should stay whole. A static_assert that kMaxSwipeMoves is at most kMaxTouchMovesPerFrame guarantees that the largest swipe fits in an empty frame, so the head of the queue can never stall for good.

Order has to hold within a client too. Once a client has touches waiting, its other work, such as a non-touch command, must also queue behind them. Other clients' non-touch work still runs at once. I considered holding the client's job open until its touch ran, but that would keep its places among the jobs and starve everyone else. Instead, work that enters the queue leaves the job count and is counted in a new per-client atomic, touchQueued, shared with the jobs like mainThreadJobs. waitsForMainThread then also returns true while that counter is non-zero. The client's next lines stay in its socket, and the job slots are freed for the other clients.

Both the counters and the queue are shared through shared_ptr, because jobs can outlive the console or a closed client. The queue needs to hand out references to itself when it schedules a later frame. The touch commands will call a performInMainThread overload that takes the touch's move count: 0 for a tap, nothing for work that is not a touch. To know a swipe's count before running it without storing a vector for every queued swipe, I am replacing swipeMoves with SwipePath. It computes the move count up front and each point on demand along the straight line: one move at each whole point along the longer axis short of the end, or the capped number spread evenly.

The edge cases to handle are these. A client drops while its work is queued. The queue stays alive after the console is destroyed. A tap waits behind a queued swipe even though it has no moves. Several queued touches become ready within the same frame and must still stay within the budget.

The tests should pin down several behaviors. No frame ever receives more than kMaxTouchMovesPerFrame moves. Swipes from two clients whose moves together exceed the budget arrive whole, in command order, across two frames. A client's later command runs only after its waiting touch. Another client's non-touch command is not delayed. A client with a queued touch has no further lines read. Finally, a short swipe, one longer than the cap, and a zero-length swipe produce the expected points.